The link code speaks two vocabularies for one idea. The game talks about a parent, who listens, and a child, who connects. The socket layer and the link's internals talk about a client and a server instead. They also carry a private Side enum whose Client and Server values map one-to-one onto Role::Child and Role::Parent. The socket signals use capitalised names like Connect and Read that look unlike Qt signals.

I want the sockets, the signals and the link's internal plumbing named in terms of the game's roles, with conventional signal names. Behaviour must not change at all. The goal is that readers stop translating between two naming schemes.

Today Link owns a ClientSocket and a ServerSocket through client_ and server_. In wire() it connects each socket's Connect, Disconnect, Read, Error and LookupFailed signals, and ClientConnect, ClientDisconnect, ClientRead, ClientError and AcceptError. Every handler that needs to know where an event came from takes a private enum Side { Client, Server }. That applies to readMessages, dispatch, queueRead and errorHandler. Yet current() and attach() already decide things by looking at state_.Role. attach() even computes a Side from Role::Parent and Role::Child. In readMessages, on a zero-length receive, Side is converted back into a Role for events_.receiveFailed. The enum carries nothing Role does not, so it adds a translation step in both directions.

My plan is to drop Side and pass Role through those four functions. A Role also has a None value. The handlers only compare against Role::Parent and treat anything else as the child path, just as they treated non-Server as Client before. Every call site passes Role::Child or Role::Parent explicitly, so None never arrives. Where readMessages reports a failed receive, it can now pass side straight to receiveFailed, with no ternary. The stranger test, side == Role::Parent && socket != peer_, reads the same as before. I keep the parameter name side for now so the bodies stay recognisable. Renaming it to role could come later, but it would widen this change without making it clearer.

I considered keeping the socket class names and only removing Side. The class names are where most of the client/server talk lives, though: the member names, the header comment and the doc comments about Active := true. So I rename ClientSocket to ChildSocket and ServerSocket to ParentSocket, and the members to childSocket_ and parentSocket_. I prefer those member names over child_ and parent_, because Qt already uses "parent" for QObject ownership and those would be ambiguous. The signals become lower-case verbs that say what happened. Connect becomes connected. Disconnect and ClientDisconnect both become ended. Read and ClientRead become readable. Error and ClientError become failed. LookupFailed becomes lookupFailed, ClientConnect becomes accepted, and AcceptError becomes acceptFailed. Each socket is its own class, so both classes can share ended, readable and failed without clashing. wire() still tells them apart by the sender pointer.

All of this has to move together. The socket header and source need the class, signal and comment changes, including the emit of lookupFailed in lookUp and the re-emitting connects in open(). The Link header needs the forward declarations, the members, the enum removal and the new signatures. The comment on peer_ changes "owned by the server" to "owned by the parent's socket". The comment in sendToOpponent says "child's client socket" and becomes "child's socket". Anything else that names ClientSocket, ServerSocket or their old signals still needs a look and must move with the rename. That probably includes tests that connect to those signals directly. Because the signal connections in wire() use member-function pointers, any name I miss fails at compile time rather than silently, which makes this rename low risk.

A few edge cases need care. The destructor order in ~Link stays the same: disconnect both sockets, then delete them. The lookup-failure lambda still calls childDisconnected before events_.lookupFailed. setKeep still keys on peer_. attach() sets peer_ for the parent and attached_ for the child exactly as before. The disconnect handler it installs routes Role::Parent to acceptedDisconnected and everything else to childDisconnected.

For tests, the existing behaviour should be pinned down unchanged. A zero-length read on the child's connection should report receiveFailed with Role::Child. On the peer it should report Role::Parent. On a stranger it should report nothing. A stranger's error should close the stranger silently. A failed name lookup should end the child role and raise lookupFailed with the typed text. I would also connect to each renamed signal in a test, so any signal that loses its wiring shows up as a broken test rather than a quiet gap.